The traffic panel shows a speed table, a speed plot and a space-time diagram, but nothing relates density to flow. That matters on the ring scenario, where jams form out of uniform traffic. The panel should also draw a fundamental diagram for the car-following (IDM) model: measured flow against density, the current state, and the equilibrium curve of the active parameters. It belongs below the space-time diagram's colour scale, titled and labelled on both axes. On a ring, the space-time diagram's title should say that positions go round the ring rather than along a road.

Today the panel's layout ends below the legend. `panel_layout` places the space-time diagram between DiagramY1 and DiagramY2, then the colour bar between LegendY1 and LegendY2. The bottom edge Y2 is taken from the plot's bottom or the legend's labels, whichever is lower. `TrafficPanel::Draw` takes only the figures, the speed history, the space-time history and the panel's width and height, so it has nothing to draw a fundamental diagram from. `diagram_title(Road)` says "km along" for every road it follows, which is wrong for a ring measured in metres.

I will give `PanelLayout` a vertical span, FundamentalY1 to FundamentalY2. It sits below the legend, is as wide as the diagram, and is eight lines high after a title row. Y2 then has to grow to cover it plus its density labels. `Draw` gets two optional pointers: the fundamental diagram and the IDM parameters. Both default to null, so existing callers keep working. The caller passes the diagram only when the model is IDM, because the equilibrium curve only makes sense for that model. I am using optional pointers instead of a second panel or a separate draw call. That keeps one layout and one place where the texts are made. `diagram_title` gets a `ring` flag with a false default, and the draw code derives it from `Diagram.ring() > 0`.

The new diagram needs three texts: a title, flow labels before the picture and density labels below it. It also needs its own texture and an RGBA image to rasterise into. I will store a revision number so the picture is re-uploaded only when the diagram's points change. A shown flag covers frames where no diagram is passed. In that case the area is skipped, but the layout still reserves room for it.

`make_texts` has to create the three texts, and `Release` must probably also drop the new texture and texts before the engine goes. A test should check that uniform flow on a ring at equilibrium speed yields points on the equilibrium curve. Every detector's point and the present state should match in density and flow within a few percent.